"Copy Event" keeps the copied event's date, time, description, categories and amount in the shared state, but its comments sit in a separate buffer private to the event dialog, sized differently from the comment buffer it mirrors. The copied event is therefore split across two places that can drift apart, and the field-by-field copy is written out twice, once in each direction. I want the whole copied event, comments included, kept together in the shared state, so that copy and paste carry exactly the same fields both ways and nothing about it is private to the dialog.

Today `CopyEvent` copies nine fields from `S.detail` into `S.event` one `memcpy` at a time: month, day, year, hour, minute, meridiem, description, checks, plus `dAmount`. It then clears a file-level `szEventBuff[3072]` and copies `sizeof S.szBigBuff` bytes of the comments into it. `PasteEvent` repeats the same nine copies in the other direction, copies `sizeof S.szBigBuff` bytes back from `szEventBuff`, terminates the last byte of `S.szBigBuff`, and refreshes the dialog. So the copied event lives half in `SharedState` and half in a global of this file. The 3072-byte size does not obviously match anything else, which is why the clear before the copy is there at all.

I will give `SharedState` its own comment buffer for the copied event, beside `event`, with the comment "the comments of the copied event", and delete the file-level global. The copied event then has a single owner, and anything that resets or inspects the shared state sees the comments together with the rest. I also want one helper that copies just the event-carried fields from one `db::Detail` to another, so copy and paste call it with the arguments swapped and cannot drift apart. Assigning the whole `Detail` is the obvious alternative, but `Detail` probably carries more than these fields, and paste must only overwrite what an event copy carries. So an explicit list it stays.

The sizes need care. In the new buffer of 2048, copy reads `sizeof S.szEventBuff` bytes out of `S.szBigBuff`, and paste reads `sizeof S.szBigBuff` bytes out of `S.szEventBuff`. Both reads stay in bounds only if the two buffers are the same size, so I still need to confirm that `szBigBuff` is 2048. A `static_assert` on the two sizes would be cheap insurance. Because the copy now fills the whole destination buffer, the old `memset` has nothing left to do and can go. The forced terminator on paste stays, since the source may hold a full-length string with no terminator.

Everything else that referred to the old global needs a look. It was declared at file scope in this file, so other references are probably only here, but I should search for any other use of `szEventBuff` and switch it to the shared-state member. Anything that clears or persists `SharedState` now covers the copied comments too. That is the intended behaviour, but it is worth checking.

A test should copy an event with non-empty comments and paste it into another event. It should then confirm that all nine fields and the comments match while fields outside the list are left alone. It should also copy a long comment and then a short one and check that paste gives exactly the short text, and paste a comment that fills the buffer and check that it comes back terminated.